The serial-port choice in the message program doesn't follow the rest of the suite. "COM12" quietly becomes COM1, "COM0" is taken as COM1, and a name typed with blanks around it isn't recognized. The port list should map choices to devices the same way the rest of the suite does, so one setting means the same device everywhere.

Today the port-choice mapping has its own rule. COM1 to COM9, or a bare digit, map to /dev/ttyS0 through /dev/ttyS8. Any other number falls back to COM1, absolute paths pass through, and an empty choice is COM1. Elsewhere the suite keeps its own serial-port rule, apparently in JexSerialPort.h, which the header comment is going to point at. Its duplicates are being retired: the SerialDevicePath test goes, and so do ComNameOfDevice and its test. This program should call that shared rule rather than keep a private copy that disagrees past COM9. Beyond the shared rule, the only local behaviour left is that no choice at all means COM1.

The test table has to pin the new results. COM12 becomes /dev/ttyS11, COM0 names no device, and " COM2 " with surrounding blanks resolves to /dev/ttyS1, which probably means the choice gets trimmed before the rule is applied. The existing cases stay as they are: lowercase "com3", a bare "5", the empty choice, absolute paths, and the refusals for COMX, ttyS0, COM-2 and ../ttyS0. I still need to check every caller of the old fallback.